IPTC texts in records that carry no coded character set (1:90) come from desktop tools that wrote Windows-1252. Bytes such as 0x80, 0x92 and 0x96 should be a euro sign, a curly apostrophe and a dash. Today they read as invisible C1 control characters, and captions, keywords and other fields look broken. Such texts should read as those characters. Writing the record back one byte per character must give exactly the bytes it was read from, so an untouched record stays byte-for-byte the same. The binary record version (2:0) should also stay exactly as stored.

Today a record without UTF-8 turns each byte into one character equal to the byte value, in effect Latin-1. `DatasetBytes` writes such a text back as the low 8 bits of each character. That round-trips, but 0x80–0x9F come out as U+0080–U+009F. Real files use those bytes for Windows-1252 punctuation, so a caption like "5\x80, it\x92s" shows control characters instead of "5€, it’s". The existing test "no 1:90: one character per byte" only covers bytes that Latin-1 and Windows-1252 agree on, which is why the gap has stayed hidden.

The fix is to read these bytes through the ANSI code page's table and to write each character back as the code page byte it came from. On the write side I replace the low-byte loop with a small helper. It asks `WideCharToAnsi` for the byte and falls back to the low 8 bits when the code page lacks the character. `DatasetBytes` then cuts the text at `kMaxDatasetText` characters and passes it through that helper. U+20AC becomes 0x80 again. Something like U+0141, which Windows-1252 cannot hold, still loses its high bits as before. The code page has five gaps: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those must read as U+0081 and the like, the way other readers take them, so that every one of the 256 bytes reads back to a distinct character and returns to its own byte. The reading side has to apply the same table; I still need to look at where the one-byte decoding happens and make it match exactly.

I considered two alternatives. Holding such texts bytewise would keep the bytes but leave the visible text wrong. Always writing UTF-8 would change the bytes of records that nobody edited. Mapping through the code page in both directions keeps both the meaning and the bytes. The decision to switch a record to UTF-8 when a new text goes beyond Latin-1 belongs to the file-info layer, so I leave it there.

The record version, 2:0, is a binary number, just as 1:0 is. It should be held bytewise and never pass through text decoding, whether the record is one-byte or UTF-8. A version byte in 0x80–0x9F would otherwise be decoded through the code page table. In the resource-walk test, 2:0 therefore becomes bytewise like 1:0. A side effect follows: a freshly added segment has dataset number 0, so it is now the record version. Tests that put a text into a new segment and expect text handling must therefore make it a caption, 2:120. The split-across-segments test and the UTF-8 cutting test switch to that, and I add a small helper for it in the test namespace.

For tests, I want one that reads 2:0, a caption holding all 256 byte values, and a keyword "\x80uro". It should check every character against the Windows-1252 table, with the gaps as their own code points, check the keyword as "€uro", and confirm `DataBytes()` gives back the input exactly.

Other tests need to change as well. A mixed case goes into the character-set table. The length-wrap test writes "€Ł" and expects the bytes 0x80 and 0x41 followed by the pad byte of the odd size. The file-info and interop tests should confirm that unchanged records keep their bytes, and that other tools read those bytes as the same characters.